Several small kernels in this file have no comment saying what they do: the nonzero counter and the three routines that copy shape or sparsity data onto the R stack. A reader cannot tell from the signatures how NaN or zero entries are counted, what the flag argument does, or which stack each copy reads from and writes to. Each should get a short description of its contract so the kernels can be checked and kept without reading their bodies.

The kernels are short, but their contracts are not obvious. count_nonzero starts from the count it is given and adds one, through add32, for every entry of bfix that compares unequal to 0.0, then returns the total. Because the test is `!= 0.0`, a NaN entry counts and a negative zero does not. That differs from count_nonzeros in the other file, whose comment says NaN counts as zero, so I want this kernel's comment to state the NaN rule plainly. copy_shape writes n extents from shape into ri32 starting at pos. copy_sparsity and copy_stack_sparsity return without writing anything when their flag is false. Otherwise the first copies n indices from a constant's sparsity buffer into ri64 at pos, and the second copies n indices from the W stack at src to the R stack at dst.

I am only adding comments, in the same one- or two-line style as the neighbouring kernels and the sibling files. Each comment says what the kernel reads, where it writes and what it returns. The code and the FRAG_KERNEL registrations stay as they are, so behaviour does not change. If tests exist for these kernels, they should pin the documented points: a NaN in bfix raises the count while -0.0 does not, a false flag leaves ri64 untouched, and n = 0 writes nothing.